A result row's tooltip shows its full path, "Line N" and "Code page N" in fixed English, even when the interface runs in another language. The words in the tooltip should follow the user's language like the rest of the GUI. The path and numbers stay as they are, and the code page appears only when it is known.

Today the HitToolTip function builds the tooltip. It joins DisplayPath of the full path, "\nLine " with Decimal(hit.line), and "\nCode page " with the code page when FileCodePage() is not 0. It returns a u16string that KwicModel converts with ToQString. That code knows nothing of Qt's translation, so the words can never be localized. I could thread translated labels into that function, but the file it lives in is meant for flattened, language-free texts such as clipboard content. So the tooltip wording belongs in the model. I'll give KwicModel a ToolTip helper that uses tr("Line %1") and tr("Code page %1"). It keeps the zero-code-page rule and includes NativePath for DisplayPath in place of HitText.

Removing HitToolTip also means removing its declaration, fixing the header comment, and dropping its unit test here. The coverage moves to the dialog test. That test should check a row whose code page is unknown and expect "/d/f3.txt\nLine 3" with no code-page line. The existing case with a known code page stays as it is.